Once the tables window has been narrowed to fit a small screen, it never comes back at full width. On a later opening with enough room, it should show every column of every page as designed, instead of staying at the narrowed width.

DesignWidth adds up the current columnWidth of every visible column on the levels, water and micro grids. It then adds the frame and the scrollbar extent and takes the widest page. The trouble is that FitToWidth probably shrinks those column widths when the window has to fit a narrow screen. After that, DesignWidth reports the narrowed sum, and the main window, which fits the form to its design width before fitting it to the screen, can never widen it again. The real fix is to measure from the widths as designed, not as they stand. So I look each column up in a per-page store, designWidths_, indexed by the page enum, and fall back to the live columnWidth when a column has no stored value.

That store has to be declared in the header and filled once, when the columns are first laid out. The fill and the FitToWidth path still need checking so that FitToWidth never overwrites it. The header comment on DesignWidth should also say that it ignores the last fitted width. A test should fit the form to the design width minus 200 and check that the width follows. It should then check that DesignWidth is unchanged, and that fitting back to DesignWidth restores the full width.